The wave-device layer's headers are included as bare "platform/mm/..." paths, and its code sits in a top-level `mm` namespace. Both can collide with other libraries. The layer should come under the project's own prefix, so the include paths and namespaces name sonolog and won't clash with anyone else's.

This file implements the shared waveIn/waveOut handling. Input and output are told apart by direction, and the driver installed with SetWaveDriver does the actual sound work. It includes MMSystem.h, WaveDevices.h, WaveDriver.h and WaveHandles.h through "platform/mm/..." paths and defines everything inside `namespace mm`. A generic `mm` at global scope, together with an unprefixed include root, invites clashes once this code sits next to other projects. Part of the program already uses a `sonolog` namespace. I am nesting the layer as `sonolog::mm` rather than renaming it, so existing qualified calls like `mm::PlaySoundA` inside sonolog code still resolve unchanged.

Here the edit is mechanical: prefix the four includes with "sonolog/", open `namespace sonolog::mm`, and fix the closing comment to match. The anonymous namespace and `using detail::TWaveRecord` stay as they are, because `detail` now resolves as `sonolog::mm::detail`. This cannot be done file by file. The headers have to move under a sonolog/ include root in the same step. Every other mm, recorder and test file needs the same rename, and code outside the namespace needs `using namespace sonolog` or `sonolog::mm`. The check is that the whole tree builds and the existing wave tests, both virtual and pulse, pass unchanged.